The PackBits randomized test, MatchesAByteAtATimeDecoder, compares the decoder and the piecewise reader against a simple byte-at-a-time reference, but it only ever runs under whatever instruction set the dispatcher picks as best on the test machine. The decoder has a vectorized packet loop and fixed-size copy paths that are probably compiled for several targets, so on a typical machine only one of them is checked, and a bug in a lower target would go unnoticed. The same randomized comparison should run against every instruction set the processor supports and the build generates.

Today the test seeds a std::mt19937 with 2024 and runs 300 rounds. Each round builds PackBits input, sometimes replaces it with random bytes, and picks random packed, unpacked and target sizes. It checks TPackbitsRLEDecoder through Expand, and TPackBitsReader in random-sized pieces, against the reference lambda. All of this runs once, under the default dynamic dispatch. Because the decoder probably dispatches through Highway, only the best target gets exercised. The SSE-level or scalar variants of the packet loop and the fixed-size moves are never checked on a modern machine.

Highway already lets a test do this. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here. hwy::SetSupportedTargetsForTest(target) makes dispatch pick that target. I'll wrap the existing round loop in a loop over those targets and set each one before running. I could use Highway's own per-target test macros, but those expect the test body to be inside the HWY_NAMESPACE and foreach_target machinery. Here the code under test does its own dispatch through a normal API, so restricting the supported targets from outside is simpler and reaches the real production entry point.

The rng has to be re-seeded inside the target loop, so every target sees exactly the same 300 inputs and sizes. Then a failure on one target can be compared directly with a pass on another. The SCOPED_TRACE has to report the target too, or a failure can't be placed. I'll build it with testing::Message from the round and hwy::TargetName(target). After the loop I call hwy::SetSupportedTargetsForTest(0) to restore normal dispatch, so later tests in the binary don't inherit the last target forced. One catch is that ASSERT_EQ on the output returns from the test early, and that skips the reset. It is probably acceptable because the test has already failed, but it's worth keeping in mind. A guard object would be more robust. Dispatch also has to re-evaluate when the supported set changes. SetSupportedTargetsForTest is meant to handle that, but if the decoder caches a chosen function pointer somewhere of its own, that still needs a look. The test needs the hwy/targets.h include.

The reader half also depends on the target. TPackBitsReader::Read probably shares the same copy routines. It stays in the same per-target body, and it draws its piece sizes from the same re-seeded rng, so it is deterministic per target as well.

What the test should pin down is unchanged. For every supported target, the Expand output bytes must equal the reference output, including the untouched 0xEE sentinel bytes past what was produced. Produced and Consumed must match the reference too. The piecewise reader must reproduce the same bytes, the same produced count and the same consumed offset. Truncated packed input, unpacked limits above and below the target size, and corrupted random streams all stay covered, now once per target.